Today any page served from localhost, on any port and over http, https or ws, may use the page object in the login and popup windows. Only the proxy's own pages, on its configured HTTP port, should get that access. Other local programs should not.

Right now the app context adds one remote domain entry: the host "localhost", the windows "quav-login", "popup" and "popup2", the plugin "dialog", and a trailing true whose meaning is unclear from the positional form. Matching by host alone lets every scheme and port through. I am moving to an origin of scheme, domain and port, and spelling the entry with designated initializers (scheme "http", domain from proxy_page_domain) so each field is readable.

The port cannot be fixed here. It comes from the configuration, so the setup hook fills it in once the configuration is read, much as the probe app calls set_remote_port. Until then the port is probably 0, and the tests show that port 0 refuses the page. That means nothing is allowed before setup, which I want. The tests should pin down several cases. A different port, a missing port, https and ws are refused. Uppercase host, userinfo and a leading-zero port still match. The window and plugin limits stay as before. page_api_script now takes full origin strings instead of hosts.